Template markers and spelling mistakes cannot both be shown in the editor. The marker highlighting and the spell-checker's red underline write to the same per-paragraph display formats, so whichever runs last wipes out the other. The current tests only pass because they run the markers without dictionaries. Markers and misspellings should both stay visible in the same paragraph, whichever is updated last. The marker highlight should also follow every kind of edit: typing, automation, pasting, or the view laying the document out again. It should still never touch the stored document or the undo history.

Today MarkerHighlighter is a QSyntaxHighlighter whose highlightBlock calls setFormat for each marker findMarkers reports. Qt keeps those formats in the block's layout. SpellHighlighter writes the same place directly with layout->setFormats(marks), then calls markContentsDirty. Each writer therefore replaces the whole list, and the other's formats are lost. The test fixture even admits it: the underline "is not yet merged with the markers'".

The fix I want is a shared helper in word/view/layout_formats.h. It keeps a separate layer of format ranges per block (Spelling and Markers) and writes their union into the layout. With that, neither writer can erase the other. QSyntaxHighlighter doesn't fit this, because it owns the layout's formats wholesale and rewrites them on its own schedule. So MarkerHighlighter becomes a plain QObject that manages its document itself, through a QPointer so a destroyed document is noticed. It listens to contentsChange and rehighlights the blocks from position to position + added. If findBlock past the end is invalid, it falls back to lastBlock. It also listens to documentLayoutChanged and rehighlights everything, because a new layout drops every paragraph's formats.

setDocument(nullptr), and the destructor, clear only the Markers layer on every block and disconnect both signals. The spelling layer must stay. In SpellHighlighter, checkBlock, removeMarks and the contents-change path switch to setLayerFormats with the Spelling layer, keeping the applying_ guard. I still need to check whether setLayerFormats marks the block dirty in a way that re-emits contentsChange into MarkerHighlighter, since that could loop.

The tests should cover a real edited document with dictionaries present. They should check that the spelling and marker ranges are exactly what the layout holds after typing, after an automation insert followed by relayout, and after detaching the highlighter, when only the underline should remain.